When standard error is redirected to a log, the confirmation question goes only into the log. The user at the terminal then sees nothing and waits on a prompt they cannot see. The question, its English line and any re-prompts should also appear on the terminal where the answer is typed.

Today Terminal::Answer checks only whether stdin is a terminal, then writes the question and "[y/N]" to standard error. With `2> log` that text never reaches the screen. This Windows platform file has WriteStderr and WriteStdout but nothing that targets the console the user is typing in. I want a helper that opens CONOUT$ and writes the same visible text through WriteConsoleText and Cp932ToWideLossy. It should return false if the console cannot be opened, so the caller can treat the question as not askable. Writing to STD_ERROR_HANDLE won't do, because that handle is exactly what was redirected. The POSIX side gets the same helper by opening the ttyname of stdin.

In Answer, the echo happens only when stderr is not a terminal, so the prompt isn't printed twice. Re-prompts and the cancel line go through the same path. If the echo fails, the run ends with the usual --yes advice. The tests will have to expect the English line after each question.